The test helper that runs a callable and reports which script error it threw has a name, raised, that reads like a yes/no answer rather than an error id. Tests should use a name that says what it returns. Every test that catches errors needs to follow the new name.

In this float test, raised runs a lambda and returns the error id it throws. The tolerant-ordering case checks it against id(ErrorId::script_invalid_compare) when a float is compared with none_value using COMP_LESSER. The name suggests a boolean. The other users, the integer comparison test, the services test that expects internal_not_done, the run() harness that stores the result in answer.error, and the outcome() helper that checks error >= 0, all treat it as an integer id. A clearer name, error_of, fits how it is used.

I'm renaming the helper and not adding an alias, so no test keeps using the old wording. Every call site has to change at the same time, and the shared test support header probably defines it. The same batch moves the random-source hooks from logic:: to random::, which is unrelated here. The assertions stay the same, so the existing expectations remain the check.